The command-line converter only works with named files, so it can't sit in a shell pipeline. Passing "-" as an input should read the JSON from standard input and write its CSV to standard output, as other Unix tools do. Hosts without standard streams, such as the window, should keep treating "-" as an ordinary file name. The console also says nothing after a file converts. It should warn when the lenient reader had to get past malformed JSON, and when two inputs in one call write the same CSV file so the later one replaces the earlier.

Today `convertFile` always works out an output path from the save choice. It reads the input with `readFileText` and opens a `QSaveFile` on that path. A `qScopeGuard` cancels the write if anything throws before commit. After converting, it writes the header and data lines, flushes and commits. On success it only returns true, so the host never learns that a file got through or what the lenient reader put up with. For "-" the host has real streams to offer, but this code knows only files.

I'll ask the host for its `standardStreams()`. An item counts as the standard stream only when both pointers are set and the path equals `standardStreamItem`. The default is no streams, which keeps "-" an ordinary name for the window. For that item I skip the output-path step entirely and use "-" as the output path. The input is read with `readText` over the stream in place of `readFileText`, under the same length limit and the same `namingFile` trap, so error reports still name the input.

The output side is where the file-only assumption sits, spread over a `QSaveFile`, a scope guard, an explicit open and a commit. I could add `if (standard)` branches at each of those points, but that scatters the same question through the function. It's cleaner to put it into one small class that holds either a borrowed `QIODevice*` or an optional `QSaveFile`. It gives back the device to write to and the target name messages use, "the standard output" or the quoted path. Its open is a no-op for the stream, and its commit only flushes it when it is a file device. Its destructor takes over the guard's job: it cancels the save file if it is still open. That keeps the promise that an earlier file of that name stays as it was, and the `QScopeGuard` include can go.

Flushing needs care. `flushAll` takes a `QFileDevice`, and stdout wrapped in a `QFile` is one. So I'll `qobject_cast` the device and flush whenever it is a file device, stream or not. That way a broken pipe shows up with the system's reason rather than getting lost. The spill files for long lines normally live beside the output. For standard output there is no such folder, so `OutputLine` gets an empty folder. I'll need to check that `OutputLine` handles an empty folder sensibly, probably by falling back to the temporary directory.

`convertText` now returns an optional `ReadComplaint`. I keep it and, once the write and commit succeed, call the new `fileConverted` with input path, output path and complaint. The report comes only after success, so a failed file never looks converted. The console host turns the complaint into a warning with line and column. It skips the overwrite check for "-" and warns when two inputs resolve to the same absolute CSV path. Every `RunHost` implementation, including test fakes, has to implement `fileConverted`. The console entry point must hand over stdin and stdout, likely in binary mode on Windows, which is why it now includes `fcntl.h`.

Tests should pin down several things. With streams, "-" reads the injected input device and writes the exact CSV to the output device, and no file named "-" appears. Without streams, "-" behaves as a file. A failure after open leaves an existing output file untouched. `fileConverted` fires exactly once per successful file, carries the complaint for malformed JSON and no complaint for clean JSON, and never fires on a failed file. A write error on the stream surfaces as a `FileError` naming the standard output.